Restoring plugin state from a saved block goes wrong when the block's text is not valid UTF-8. The text goes straight to the framework's UTF-8 decoder. That decoder trusts each lead byte and reads the continuation bytes it promises, even when they lie beyond the end of the text. A damaged or foreign state block from a host session can therefore make the loader read memory it does not own. Text that is not well-formed UTF-8 should be treated like any unreadable block: nothing is restored, and loading carries on cleanly.

Today `parseStateBlock` finds the first NUL inside the text area, or uses the full `textBytes` if there is none. It rejects the block only when `usedBytes <= 0`. Otherwise it hands `text` and `usedBytes` to `juce::String::fromUTF8` and then to `juce::parseXML`. The length limit does not protect the decoder. A lead byte such as 0xE0 in the last position makes it read two more bytes past `usedBytes`. Overlong forms, surrogates and code points above U+10FFFF also pass through. Nothing we write ever produces any of these, so such text is not a document of ours.

I want to check the bytes before any conversion happens, using a strict validator local to this file. Copying the text into a padded buffer would stop the overread but would still pass garbage into the parser. A strict check turns the whole class of bad input into the existing `return {}` path. I keep it self-contained so its bounds are easy to audit in one place.

The rules are these. ASCII passes. Leads from 0xC2 to 0xDF take one continuation byte, leads from 0xE0 to 0xEF take two, and leads from 0xF0 to 0xF4 take three. Any other lead is rejected, which covers stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above. The condition `numBytes - i <= extra` makes sure every continuation byte lies inside the text. The rebuilt code point is then checked against a minimum for its length, against U+10FFFF, and against the surrogate range.

Tests should cover:
- plain ASCII and valid 2-, 3- and 4-byte characters passing;
- a multi-byte lead cut off at the very end being rejected;
- the overlong forms C0 80 and E0 80 80 being rejected;
- ED A0 80 (a surrogate) being rejected;
- F4 90 80 80 (above U+10FFFF) being rejected;
- a lone continuation byte being rejected;
- a valid document followed by a NUL and trailing junk still loading.